When the computer's clock is set back while the program is off, the remembered moment of the last PBX clock reading or setting lies in the future. Today that moment is simply dropped, so after a restart an old ticket, whose call began before the setting, can teach a wrong PBX clock offset. Likewise, after this run rereads the PBX's clock, a call row left by an earlier run can still teach the offset if its time looks later than the reading. Old tickets should never teach the offset, while calls this run followed from their start should.

Today `TRelogioPabx::Aprende` refuses an offset when the call, at that offset, began before `momento_`, the last time the program read or set the PBX's clock. `Recorda` restores that moment from the previous run only when `Anterior.Momento <= Clock::now()`. Steps of the program's clock move `momento_` along with them. The test `AcertoDeUmaExecucaoAnteriorAindaBarraOBilheteMaisAntigo` states the current rule outright: a moment still in the future "tells nothing", and a ticket is then learnt.

That rule fails. A future moment almost always means the program's clock was set back while the program was off. The moment is still real, because it was timed by the same clock that timed the previous run's rows. Dropping it lets any ticket teach the offset, including one for a call that began before the setting. A second hole sits in the plain comparison `Inicio < momento_`. A row stored by an earlier run and matched after this run reread the PBX clock is certainly older than the reading. If the clocks moved, though, its time can still land after the reading.

Comparing times alone cannot settle either case. What decides it is which run stored the row. I will add an `Execucao` value (`Esta`, `Anterior`, `Desconhecida`) as an optional last argument to `Aprende` and `Confirma`. It defaults to `Desconhecida` so existing callers keep today's comparison. `Recorda` will keep any remembered moment and flag it as coming from a run before. `Desvios` will stop shifting such a moment by this run's steps, since it belongs to the old run's clock. The object will also record when this run started, reset in `Esquece` and shifted by steps. With that, a call this run followed from its start (flagged `Esta` with a start at or after the run's start) counts as after an inherited moment, whatever the clock did while the program was off. If the moment is this run's own reading, a row flagged `Anterior` always counts as before it. I prefer this to bounding the clock jump or guessing from the size of the gap, because the run's origin holds no matter how far the clock moved.

There are edge cases. A call held across the restart but stored by this run is flagged `Esta`, yet its start is before this run began. It must fall back to the moment comparison and stay barred. With an inherited moment, an `Anterior` or `Desconhecida` row keeps the plain comparison with the unshifted moment. When the moment is this run's own reading, a `Desconhecida` row also keeps the plain comparison, so default callers behave as before.

Beyond this class, the ticket-matching code has to tell `Aprende` and `Confirma` which run stored the row it lined up with. The row from a previous run waiting for its ticket is `Anterior`, and a live call of this run is `Esta`. That code is probably where most of the remaining work is, and it still needs a careful look.

The tests should pin down these cases:
- In the single-run table, `Esta` calls after and before the setting teach and don't teach respectively, and an `Anterior` row whose time falls after the setting does not teach.
- In the restart table, after a reread this run, an earlier row with a later time is refused and this run's call is accepted.
- With the clock set back ten minutes while off, an earlier-run row and one of unknown origin from before the setting are refused, while this run's calls teach, also with a two-hour setback.
- A held call stored this run but begun before it is refused.

The old "moment still to come tells nothing" case goes away.